A round file that the office is still writing can today reach a handheld anyway. If no consistent copy of it can be taken, the load goes on and reads the half-written file itself. A file still being written should instead be refused with a sentence naming it, and nothing should be sent. A backup that fails only for reasons of its own, such as a folder that cannot be made, a full disk or a missing file, should still let the load go on.

Now `keepRoundFile` returns an empty path with a reason in `failure` for every kind of trouble, and the caller logs a warning and loads the file itself. That is right when the backup folder is blocked. It is wrong when FileSnapshot gave up because the file kept changing: the load then reads the live file the snapshot could not pin down. Also, `keepCopy` does a plain QFile copy when `asItStands` is false, and a full disk then shows only as a block that could not be written. I'll route both cases through FileSnapshot, take its fault kind, and fill a separate optional `refusal` only when `asItStands` holds and the fault is Changing. A missing file stays a plain failure, because the load's own read reports that better.

The caller in the synchro logic has to pass `refusal` through the step callback, log it as an error saying nothing was sent, and the steps probably need to stop on it, which still needs checking. A data-driven test should cover four cases. A still-written file gives the exact refusal sentence. A missing file, a blocked backup folder and a full disk each leave `refusal` empty and give a failure naming the cause.